When a Load cannot make its temporary output file for the get-all, it has already sent set mode and logged in. The exchange is left in configuration mode. The failure should be reported as a run-time error before anything is sent to the exchange, and the config file should be left untouched.

Today `TransferCore::Phase2` does the Load's preparation, which is deleting the old output file, and then goes on to set mode, login and the version check. The temporary folder is only created inside `GetAll::start`, after the handover. If `QTemporaryDir` is invalid there, it shows a MsgBox and calls `fail(true)`, but the exchange has already been put into configuration mode. I'll give `Phase2` an optional `prepareLoad` callback that runs in the Load branch, right after the output-file delete. Anything it throws as `std::runtime_error` then follows the same run-time error path as the delete failure. I'm using a callback and not a direct call because `TransferCore` doesn't know about the get-all machine. The frmConnect wrapper supplies `PrepareGetAll`.

The folder made in `prepare` has to survive `start`'s `finishUp(false)`. So `start` moves it aside first and creates one itself only if none was prepared. Also, a Load that ends before its get-all begins has to drop the prepared folder. frmConnect calls `AbortGetAll` when nothing is running. A test should block the temp folder with a plain file and check for a single critical box starting "Cannot create the temporary file outcfg.tov". It should also check that there is no "Send set mode" in the log, that the config is unchanged, and that the simulator saw no mode command.